Pasting a large block of plain text into a long document is slow. The pasted text is split into text runs, tabs and line breaks, and every one of them is put into the document on its own. In a book of thousands of pages, each of those steps shifts everything after the caret, and the layout after the paste starts from the top of the document. We want one paste to cost roughly what one edit costs. We also want the editor benchmarks to measure pasting about 100 KB into small and large books, along with peak memory, so the gain can be seen and kept.

Today InsertMultiLineText puts a placeholder at the caret. It then walks the pasted text, and for every run of characters, tab or line break it calls InsertText or InsertElementAt at a running index. Each of those inserts into the content vector in the middle of the document, so for a paste with a few thousand line breaks and tabs, every element after the caret is moved thousands of times. The work grows with document size times paste size. The whole paste sits between BeginUpdate and EndUpdate, but the layout it triggers is also not reported the way typing is, so it probably begins at the first line and not at the paste.

I see two fixes. One is to keep the per-element calls and make the vector cheaper. The other, which the code already suggests, is to build the new elements first and put them in with one insert. I choose the second. I add InsertElementsAt(index, vector of owned elements) next to InsertElementAt. It clamps the index, reports each inserted position, records the last element, moves the whole run into the content with one insert, and then calls DoChange, sets Modified and relayouts once. It must return early on an empty vector or when CanModify fails.

InsertMultiLineText then collects its elements into a local vector. Text runs take the editor's Font and FontColor, as InsertText would give them. A tab becomes a TTabElement when WantTab is set and a single space otherwise. A CR or LF becomes a line break, and the second character of a CRLF pair is skipped as before. A final text element is always added, even when it is empty, because the caret goes at its end. The result pointer is taken before the vector is moved. The run goes in at the placeholder's old index, ahead of it, and then the placeholder is taken out. I wrap the whole function in a TReportedEdit so the editor treats it like typing: the layout starts from the paste, and it is probably one undo step. I still need to check that the clipboard path gets one undo step. I add a clipboard test that checks that plain, RTF and HTML pastes each undo in one Ctrl+Z, and that typing afterwards is a separate step.

The benchmark has to show the difference, not just the new path. The old paste lives only in the benchmark, as InsertOneByOne. It needs the protected SetCaret and TakeElement, which I expose through BenchEditor. The new BM_PasteText compares four ways on books of 100, 1,000 and 10,000 pages. The first is one by one. The second is the batched InsertMultiLineText. The third is through a real TDvxClipBoard with PasteFromClipboard, which also includes the undo bookkeeping. The fourth places the caret and paints only, as a baseline. Each iteration places the caret in the middle of the plain text, pastes, and paints onto an 800×1000 bitmap.

The text is built until it reaches 100 KB, from numbered lines that each hold a tab and end in CRLF, so all the splitting branches run. Three iterations are enough because each paste grows the shared fixture. After the loop I reset undo and redo so the stored steps do not build up across benchmark runs. I report the element count and the peak resident memory from getrusage as counters, because building the vector first could raise peak memory and that should be visible.

In the tests, the layout after a paste should match what a full relayout would give, and the caret should stand at the end of the last pasted run. A paste of an empty string or of text without a trailing newline should still work, and a read-only editor should stay unchanged.